Voice kinds are bare integers: the per-pad kind table, the tests and the voice checks all write 0 through 9, and only a header comment says what each number means. Readers have to decode them by hand. The kinds should be readable names wherever tables or tests refer to them.

Right now the header describes the kinds in a comment: 0 kick, 1 snare, 2 hat, 3 clap, 4 tom, 5 rim, 6 percussion, 8 pad-15 voice, 9 low kick. PadVoiceKind is a list of raw integers. The dispatch, hand-case and articulation tests also pass raw 2s, 4s and 9s. Nothing connects a number to its meaning, so a wrong digit reads like a right one. I'll declare an unscoped enum over int32_t in this header, next to PadVoiceKind, with fixed values so nothing that is stored changes. The gap at 7 gets a note saying no voice uses it. Value 8 is labelled TonalKind, since the comment says the pad-15 voice uses it.

I'm choosing an unscoped enum over enum class on purpose. Voice::voiceKind and the table stay int32_t, so the names convert implicitly, and ASSERT_EQ against voiceKind keeps compiling without casts. Once the enum exists, the table and the tests need to be rewritten to use the names. The existing expectations already pin the mapping, for example pad 8 checking for 9.